Opening a save currently reads the whole file into memory, so picking a huge file by mistake can exhaust memory. Such files should be refused up front with a clear message stating the 16 MiB limit. Saving onto a full disk must never damage anything: the existing save has to stay byte-for-byte as it was, and a backup that could not be written completely must not be left behind. The editor should also notice when another program has rewritten the open file since it was loaded, and ask before overwriting it.

Today `readSaveImage` calls `readAll()` on whatever device it gets, and `loadSaveFile` opens the path and hands it straight over. Nothing bounds the size. A read error is only told apart from a short file after the fact, by asking the `QFileDevice` for its error once the data turns out shorter than `SaveImage::kSize`. For writing, `makeBackup` uses `QFile::copy` with up to three tries against names taken in the meantime. `writeSaveFile` opens a `QSaveFile`, does one `write`, compares the count and commits.

Reading is the simpler problem. For a path I can check `file.size()` against `kMaxFileSize` before reading a single byte, so a sparse multi-gigabyte file costs nothing. Arbitrary devices, and sequential ones in particular, cannot be sized, so the reader itself has to stop. I'll read in 64 KiB chunks and stop as soon as the total passes the limit. Getting limit plus a little more is enough to say "too large" without holding the whole thing. The read error check moves into that helper and runs first. That means a short file always gets the short-file message, and an unreadable one gets `cannotOpen`. The new `tooLarge` message reports the limit in MiB.

Writing is where the damage happens. A buffered write can report full success while the bytes only sit in a buffer. `QSaveFile` can then still rename a temporary file cut short by a full disk over the real save. So I'll open the save file `Unbuffered`, loop in `writeAll` until every byte is accepted, then flush and check `error()`. Any failure calls `cancelWriting()` before commit is attempted. `QFile::copy` gives me no guarantee that a partial backup gets cleaned up, and I can't control its buffering. So I'll write the backup myself: `NewOnly | Unbuffered`, chunked copy, permissions carried over, and the file removed if anything fails. The copy has to tell a taken name (the file exists, or is a symlink) apart from a genuine failure. Only a taken name retries with the next free number; a real failure stops immediately. The fallback `.bak` name past `kMaxBackupNumber` is still used for the error message when no name is free.

To detect outside changes I'll record a fingerprint: existence, size, modification time and SHA-256. Only existence, size and hash decide equality, so a program that merely touches the file doesn't trigger a prompt. `loadSaveFile` fingerprints `image.fileContents()` on success. That is probably the bytes as read, tail included, but it's worth confirming. `currentFingerprint` rereads through the same capped reader. A missing or unreadable file yields a fingerprint with `exists == false`, which compares as different from the one recorded at load. The `changedOnDisk` question text belongs here too. The watcher and the confirmation before overwriting still need wiring in the document and main window, and the fingerprint has to be refreshed after each successful save.

Edge cases to keep in mind:
- A read failing partway through a backup copy must count as a failure, not end of file.
- A file of exactly the limit must still load with its full tail.
- A file one byte over must be refused.
- A device that refuses a write outright must make `writeAll` return false instead of looping forever; that is why a written count of zero or less ends it.

Tests should pin each of these down:
- A sparse 8 GiB file is refused with the exact message.
- Exactly 16 MiB loads and keeps a tail of 16 MiB minus 8192; 16 MiB + 1 is refused.
- An endless device stops delivering shortly past the limit.
- A device that refuses after N bytes in small chunks makes `writeAll` report failure.
- On a deliberately tiny disk, a failed save leaves the original file identical and no stray backup.
- Fingerprints differ when contents change and match when only the time stamp moves.